When saving a script file fails, the user sees only "Could not open script file for output." That message names neither the file nor the reason. A missing folder, a directory in the way and a full disk all look the same, so the user cannot tell what to fix. The error should name the file and give the system's reason, as a failed load does. A failed save, including one that runs out of disk space, must leave the old file as it was.

Today CScriptSectionList::SaveFile returns 0 on failure and sets a fixed error string, "Could not open script file for output." It says nothing of which path was tried or why it failed. The existing test only checks that fixed text for a path in a folder that does not exist. A full disk is worse than the other cases. Opening the file can succeed and the write fail midway, and if the save writes into the target directly, the user's old script is left truncated.

I want the message to read Could not save script file "path": reason. The reason is the system's own error text, such as "No such file or directory", "Is a directory" or "No space left on device". The save should probably go through the project's file-replacement helper, so the new content lands in a temporary and only replaces the old file once it is fully written. That covers the full-disk case without special handling. The errno has to be captured at whichever step fails, whether open, write or the final rename, and carried into the message. It must not be read later, after other calls may have changed it.

The test should pin down three failures: a missing parent folder, a target that is a directory, and an existing file written under a simulated full disk using kvtest::SetDiskFull. Each case checks the exact message. The full-disk case must also show that old.kvs still holds its earlier content. The simulated full disk has to be switched off before comparing, so it cannot leak into later assertions.